The per-file run code reports progress to its observer in GUI terms. Statuses go out as already-translated strings. Figures go out as pre-formatted text for numbered list cells 4, 5 and 6, using the locale's decimal point passed in by the caller. The stable script-facing code is kept as a separate field alongside the translated text.

A host other than the GUI list, such as the command line, has to reverse-engineer display strings to learn what happened. Two sources of truth can drift apart. The run should report what happened as a status kind with an optional message, plus raw numbers, and leave the wording and formatting to each host.

Right now TFileRun takes a decimalPoint in its constructor so it can format the clicks-per-second cell itself. Its public SetStatus(text) stores a translated string in result_.Status and forwards it to observer_.Status. Fail(TStatusCode, text, errno) sets result_.Code and result_.Reason and then calls SetStatus(text). Open clears cells 5, 4 and 6 by calling observer_.Cell with empty strings. It sets statuses through DriverStatusText(TDriverStatus::...). The header comments talk about cells 4, 5 and 6 and about quoted status words like "open" and "running".

The root of the problem is that the driver mixes three things: what happened, how it is worded in the current language, and where it sits in the GUI's list. TDriverStatus and TStatusCode overlap. Done, Cancelled, NotStarted and OutputTaken each exist in both. A failure ends up as a code in one field and a message string in another. Any host besides the list has to either parse the text or rely on Code being set consistently with Status.

I'm merging both enums into one TFileStatus, which lives in its own header, app/FileStatus.h. The run only ever emits a status kind, plus a message for the kinds that carry one: the failing operation's message for errors, empty for the progress statuses. SetStatus becomes private and takes (TFileStatus, message = {}). It stores both on result_ and calls observer_.Status(status, message). Fail keeps its errno handling through SystemReason but takes a TFileStatus instead of a code. That makes the separate Code field redundant. I considered keeping the string-based status and just adding the code next to it. That would leave the drift problem in place and still force the run to know about translations, so I'm not doing it.

The cell calls also go away. The observer gets FiguresReset, Clicks(total), Estimate(clicksPerSecond, remainingSeconds) and Finished(clicksPerSecond, elapsedSeconds), all carrying plain numbers. Because of that, decimalPoint_, RoundToInt and the include of <cmath> are no longer needed here. FormatClicksPerSec and the per-status text tables move out of the driver header into the hosts. MissingOutputText and StatusCodeName leave that header too; where they end up still needs a look. The GUI's MainTexts entries for the statuses become empty and get filled from a run text table shared with the command line. Every caller that constructs a TFileRun has to drop the decimal point argument. Every TDriverObserver implementation has to be ported from Cell(column, text) to the new callbacks. Anything that reads result_.Code, probably the command line's script output, must switch to result_.Status.

There are some edge cases to keep in mind. Open's early failures must still leave the status as OpenError or CreateError with the WAV record's ErrorMsg, and they must still record the errno reason. InitEngine's failure carries errorText_ with no errno, so its reason stays empty. Estimate is only meaningful for nextPosition > 0, which the existing contract already requires. Progress statuses have to clear any earlier message, which happens because the message defaults to empty and SetStatus always overwrites result_.Message.

For tests, I'd use a recording observer and check the sequence for a normal file. The statuses should go Open, CreateFile, Initialize, Running and then Done, each with an empty message, with FiguresReset before the first figures. Clicks should arrive once per block with a running total. Estimate numbers should be raw and unrounded. A missing input should yield OpenError, the reader's message, and a non-empty reason. An engine init failure should yield EngineError with an empty reason.